The EGL binding test accepts multitexturing too easily. It only checks that a lookup for glActiveTextureARB returns something, and that does not prove the context advertises GL_ARB_multitexture, which the program requires. The test should fail clearly when the extension is missing. Like the other GL tests, it should also keep the GL driver libraries loaded once a context is current.

Today the test creates a context, makes it current, checks depth bits, draws, and reads back a green pixel. For multitexturing it only asserts that binding.GetProcAddress("glActiveTextureARB") is non-null. An address lookup can probably return a pointer for a name the driver does not really support, so that assertion alone is weak. I will read glGetString(GL_EXTENSIONS) while the context is current and assert it is non-null before searching it. Then I will check it for "GL_ARB_multitexture" with a message saying the program requires multitexturing. The existing proc-address check stays as it is. A substring search is enough here because the test only needs this one name.

The GLTest fixture and the Qt binding test both call the helper from tests/support/gl_drivers.h right after a context becomes current. I will do the same here, after MakeCurrent succeeds, so all GL suites handle the driver libraries the same way. Why that helper is needed, and whether this suite's build picks up the support header, still needs a look.